The search benchmark's source, like several other files in the project, drifts from the project's formatting style. Include directives are not in sorted order, trailing comments are padded into hand-aligned columns, and a few statements, such as the long printf calls and the per-position loop, run past the column limit. This makes diffs noisy and means an automated format check would flag these files. The wanted outcome is that every file reads as if the project's formatter had produced it, with no change at all to what the programs compute or print.

The benchmark loads a set of positions and times the fast search at depths 2, 4 and 6, using wall clock, thread processor time and node counts. It then runs the literal reference search at depth 4, compares the results, and reports the median, minimum and maximum ratios, along with whether the 100x goal is met. It exits non-zero when any result differs. All of that is correct. The problem is only presentation. The include of tools/reference/reference_search.h sits ahead of tests/search_positions.h, which is not alphabetical. The Timing members carry comments pushed out to a shared column with extra spaces. Summarise returns a brace list crammed onto two lines. The final printf lines also exceed the limit.

The cause is hand formatting that never went through the formatter. The same pattern appears elsewhere, for example in the comment columns in SearchResult, CompactTables, the log writer and CGuiInputBox, in a wrapped printf in the perft tool, and in a one-line-able Byte helper in the image filter. Rather than hand-tidy this one file, I will run the project's formatter over the whole tree. That way every file converges on one style, and a rerun stays a no-op. Hand edits would just reintroduce the drift the next time someone formats a file.

The formatter's choices follow from that. Trailing comments get at least two spaces before the slashes and lose their wide alignment, lining up only as far as the longest line in their block needs. A brace initialiser that cannot fit is broken one element per line. A call whose first argument is a concatenated string literal gets its arguments moved onto a fresh indented line. A for loop with a long single-statement body gets the body on its own line, without braces. None of this touches tokens, only whitespace and include order, so the string contents stay byte-for-byte the same, adjacent literals still concatenate, and the exit code logic is unaffected.

The one change that is more than whitespace is the include reordering. Swapping reference_search.h and search_positions.h could break the build if either header relied on the other being included first. I still need to check that each of them is self-contained. If one isn't, the fix belongs in that header, not in keeping a special order here. Elsewhere, the perft tool's Report call and the image filter's Transpose loop only rewrap.

To confirm the change, I will build everything and check that the formatter reports no further changes when run again. I will also run the search benchmark and the perft tool and check that their header lines and table layout are textually unchanged. Timing figures naturally vary between runs, and the search exit status should still depend only on whether the fast and literal results differ.